Copying a directory of many small files over FTP is slower than it should be. Each file costs needless work. Before every send and every read on the control and data connections, the session waits for the socket to become ready, even when it already is. It also repeats the TYPE command for a type the server already has in force. I want sends and reads to go straight through when the socket is ready, and to wait only when it is not. Cancellation, timeouts and error reporting must behave as they do now.

Today SendAll calls WaitForSocket with POLLOUT before every ::send. ReadLine does the same with POLLIN before every MSG_PEEK recv. Both treat EINTR and EAGAIN as a reason to go round and wait again. When the socket is already ready, which is the usual case for short commands and replies, that wait is an extra system call on every exchange. DownloadToFile has the same pattern on the data socket.

I'll invert the order. The send or recv is tried first. EINTR retries at once. Only EAGAIN leads to WaitForSocket, and a zero result from the wait loops back to try again. A non-zero result from the wait becomes the failure, exactly as before: in SendAll it goes through LogSocketError and the BreaksConnection check, and in ReadLine it breaks out. Any other errno goes through SocketErrorNumber. The interrupted check still follows each successful send, so a QUIT after a cancel still goes out.

This only works if the sockets are non-blocking. The old code already handled EAGAIN, which suggests they are, but I should confirm it. Otherwise a full socket would block without noticing the cancel signal. One behaviour does change: cancelSignal is now only looked at while the code is actually waiting. Tests should show three things: a ready socket sends and reads without a wait, a full or empty socket still honours a timeout and a cancel, and the expected TYPE sequence drops the repeated types.